The Plotter calls plt3 and linguine2 take long runs of positional arguments: eleven for plt3 and ten for linguine2. Several of these are same-typed ints, floats and string_views, so they are easy to pass in the wrong order. Both calls should take one described bundle, the same way spaghetti already does. Every implementation, including the test doubles, needs to keep working.

Today plt3 takes by_year, by_age, curve, first_year, last_year, missing, curve_ages, id, title, age_before and age_offset as separate arguments. linguine2 takes two YearMatrix references, mean, years, summary and five string_views. A caller can swap title and id, or legend1 and legend2, and the compiler won't notice. The meaning of each argument lives in a comment on the virtual method, not on the arguments themselves. spaghetti already takes a const SpaghettiPlot&, so I'll follow that pattern. I'll add TreeRingPlot and LinguinePlot, move the per-field documentation onto their members, and give them defaults. LinguinePlot holds the matrices as const YearMatrix* because the struct has to be default-constructible. That means its initial and final pointers start out as nullptr and must be set before drawing.

Every override has to change along with the interface: the drawing implementation, the no-op plotter in this file, and the other test doubles. The doubles only record p.title or return true, so they change mechanically. Callers building the structs probably still need checking. Tests should pin down that the recorded titles match what the callers set.